The service commands (sign-in, account, reads) run on the domain thread and hold it while waiting on the network, for up to 20 seconds. The app freezes until they finish. They should run off the domain thread, in the order the pages call them, and hand their results back afterwards.

Today this test's Device helper calls table.call(command, args) and gets the Outcome back directly, because every service command runs synchronously on the caller's thread. Once the service commands move onto a worker thread of their own, the table no longer returns their outcome in that call. The outcome reaches a reply callback instead, and ServiceSettings gains a toDomain hook that hands the outcome back to the domain thread. In production toDomain posts through the DomainLink. Left empty, the worker hands the outcome over on its own thread, which is the mode this test wants.

So I set .toDomain = {} explicitly in the settings. The helper passes a reply that fulfils a std::promise and then blocks on the future. This keeps call() synchronous for the existing assertions, and pageSaw is still built the same way. Taking the promise by reference is fine here because future.get() does not return until set_value has run. A refused command still has to reach the reply, which runSafely covers by turning exceptions into Refusals. The tests should still confirm that refusals and answers come through, and that signedIn and event callbacks keep firing before the outcome arrives.